On this platform the `call` native cannot run external commands at all. It always raises a "feature not available" error. Scripts that launch programs or shell commands need it to work. It should honour its refinements (wait, show, console, shell, input, output, error) and report a result code back to the script.

Right now `call` ignores its arguments and fires `ErrorId::internal_feature_na`. The comment says that commands go through the process service, which this build did not have. Now there is a process service under runtime/services/process.h to call. So the native only has to gather its argument and refinements and hand them over. I'll read flags with `ref_used` and the input/output/error targets with `ref_arg`. Then I store the returned integer into the first argument slot with `integer::make_cell` and return `Status::ok`.

Refinement indices are easy to get wrong. Rather than scatter magic numbers, I'll name them in a small enum numbered from 1, as the spec orders them. I still need to check that order against the spec, and that `process::call` really has the signature and parameter order I pass. The implementation decides what the result means when /wait is absent, and I should check that too.

A test should run a trivial command with /wait and check the returned exit code. It should also check that /output captures text into the given target.